The cap of eight names that one run-file walk can count is written as a bare 8 in several places: in the summarizer's bookkeeping, in the caller's ends array, and in the check that copies results back. If one copy changes and the others do not, memory is overrun or results are lost. The limit should be stated once and followed everywhere.

Today summarize_run_file keeps a local noticed[8] and passes count < 8 ? count : 8 to find_name. The count itself is never clamped, so every other use of count in the walk depends on the caller keeping it within eight. describe_workers declares WorkerEnds ends[8], passes st->worker_count unclamped, and copies back only when i < 8. Five separate literals have to agree, and nothing makes them do so. I will add one shared constant next to the declaration in the header and change the comment to say it is the maximum. The function will clamp count to that constant at entry, so the noticed array and find_name rely on a single bound.

The caller will compute tallied once from the same constant. It will pass tallied and use it for the copy-back, so workers past the limit keep their default ends. Clamping on both sides is deliberate, because the function should not trust its callers. A test should pass more than eight names and check that only the first eight get ends, with nothing written past the array. It should also check that a count under eight behaves as before.